Registry key handles and process handles are managed by two separate, hand-written tables. The registry's table hands out raw pointers into a growable array of slots. A pointer held during a call can therefore go stale if another key is opened and the array grows, or if the handle is closed meanwhile. The process table already avoids this by sharing ownership of each object. I want key handles to get the same guarantee: an opened key's state stays valid for as long as a call is using it. Both kinds of handle should also share one implementation, and their value ranges must still never overlap.

Today `Registry` keeps `slots_` as a `std::vector<Slot>` with a `used` flag, a `free_` list of reusable indices and an `open_handles_` counter, numbering handles from its own `kHandleBase`. `FindSlot` returns a `Slot*` into that vector. Any `NewHandle` that pushes a slot can reallocate the vector and leave earlier pointers dangling. `CloseHandle` recycles the slot while a caller may still be walking its `values` or `subkeys` cursors. The process code already has a mutex-guarded table of `shared_ptr`s for exactly this reason, with its own base and its own copy of the slot arithmetic.

Rather than patch the registry's vector, I'll lift the process table into a template, `HandleTable<T, H, Base>`, in a shared header. Both parts then instantiate it: the registry as `HandleTable<Slot, HKEY, kRegistryHandleBase>`, and processes as `ProcessTable`. `FindSlot` then returns a `shared_ptr<Slot>`. `CloseHandle` becomes `Remove(h) != nullptr`, and `open_handles()` forwards to `open()`. It loses its `const` because the count is read under the table's lock. The `used` flag goes, since an empty slot is now simply null. `KeyRef` gains a `slot` member so that an opened handle's cursors outlive a concurrent close. `Registry::Close` calls `handles_.Clear()`. The comment in the internal header stops spelling out the numeric ranges and points at the shared header instead.

Two things need care. The two bases must stay far apart, and the checks in the table's slot lookup must stay as before: a value below the base, or one that is not a multiple of 4 above it, names no slot. Also, clearing the table on `Close` only drops the table's references, so a `KeyRef` still in flight keeps its `Slot` alive. That is probably what we want. Tests should pin down several cases. A key's cursors must survive its handle being closed while a reference is held. Opening many keys must not invalidate a slot already found. Closing an unknown or already-closed handle must fail. Registry and process handle values must never coincide.